The generic fan-out/collect helper in the parallel layer depends on the thread wrapper that lives in the BAM scanner module. That couples general parallel infrastructure to one consumer. The helper should rely only on parallel-layer facilities, so other code can use it without the scanner.

Right now this helper includes "bam_scanner/stage_thread.hpp" and holds its collector in an optional of bam_scanner::StageThread. Apart from fmt/format.h, everything else it includes comes from parallel/: channel, global_pool, job_pool. The collector thread is constructed in place with a lambda that moves the receiver in and writes the result into collected. The comment above it explains the order: the jobs and their senders are gone before the collector is joined, so the join cannot wait on a channel that never closes. The odd one out is the thread wrapper, which is a general RAII joining thread but sits in the scanner module. So the dependency points the wrong way, from parallel code into a specific consumer.

I'll have StageThread live in the parallel namespace, and this file will include "parallel/stage_thread.hpp" and name parallel::StageThread. I'd rather move the wrapper than drop it for a bare std::thread. The declaration order depends on its join-on-destruct behaviour, and doing the join by hand would reopen the deadlock that comment describes. The header moves with it, so scanner code that uses StageThread probably needs its includes and names updated too; that still needs a check. The move itself is purely structural. Existing tests of this helper should pin down that a collect result still arrives and that destruction still joins without hanging when a job throws.